The command-line tool cannot turn or mirror a gel image. That is only possible through the "Bearbeiten" menu. Batch users need a command that turns or mirrors many images and keeps each one's segmentation and spot list matching the image. It should replace all three files or none, and leave damaged segmentation files alone so they can still be rescued.

CommandTable lists quantify, info, spots and demo, each with an argument synopsis, a one-line summary, a long help text and a handler. Turning is only available in the document code behind the menu, through the LabelTransform kinds (RotateClockwise, RotateCounterClockwise, MirrorLeftRight and probably others). So I add a "rotate" entry whose first argument picks the kind: 180, cw, ccw, mirror-h or mirror-v. It dispatches to a new RunRotate that is declared next to Quantify. Reusing the document transforms, rather than rotating pixels separately in the CLI, keeps the image, .SEG and .TXT consistent. The save should be all-or-nothing and follow the save command. A damaged segmentation must refuse the turn rather than overwrite the file.

The tests should pin down several things. The usage listing includes rotate. The output is one line per turned image, giving the new size. An unreadable image is reported with exit code 1 while the other images are still turned. An unknown kind gives exit code 2. Sequences of turns that add up to nothing, such as four cw turns, ccw then cw, or mirroring twice, should give back byte-identical image and spot list. The segmentation should match too, apart from its dates in bytes 8 to 23.